Reading every sample of a media today means calling GetMediaSample once per sample number, and each call searches the tables again. For media claiming millions of samples, this is slow. Callers need an in-order walk over all samples that gives the same answers as per-sample lookups and stops where those lookups stop.

Right now the only way to enumerate samples is MediaSampleAtTime or GetMediaSample. The latter runs LookUpSample for each number, which costs a few binary searches plus, for a size table, summing the sizes before the sample in its chunk. I want a public walk that hands out runs of samples that differ only in number, decode time and offset, each given as a first sample and a count. With a single size for all samples, a whole chunk can then be one run no matter how many samples it claims. I'll keep it in the same MediaSample form GetMediaSample returns, build both from the same SampleVisit conversion so they can't drift apart, and give MediaSample a defaulted operator== so the two can be compared.

Edge cases are tables as broken as real files: time entries that end before the sizes do, chunk runs that are out of order or name chunks past the offsets, a final run of zero samples per chunk, a size table shorter than its count, and sync samples listed out of order. In every case the walk has to end exactly where LookUpSample first fails. Tests should expand each run, compare every sample against a lookup, check where the walk stops, and check the run counts. A fuzz-style check should probably compare only the first few thousand samples, because a small file can claim billions.